The time labels along the bottom of the chart don't hold up. Grid lines and labels are kept a fixed number of bars apart, whatever the zoom or the label width, so zoomed-out charts get labels running into each other. When the crosshair is shown, its date tag is painted over whatever axis labels sit beneath it, leaving half-covered text poking out at its sides. I want axis labels spaced by how wide they really are, never overlapping each other, and any label the crosshair's date would cover simply left out while the crosshair is there.

Today drawTimeGrid walks the visible bars and accepts a candidate only when toDrawTimeGrid says it is a grid point and it lies at least TIME_GRID_SPACING bars after the last accepted one. That is 12 bars, with no account of pixels per bar or how wide the text is. Each accepted bar gets a vertical line and a label centred on it with drawCentredWithin, clamped into the body width. This all runs in the same block as the price grid and last price, so the labels belong to the layer under the crosshair. The crosshair then draws its own date tag on top, filled with the tag colour, which hides the middle of a label and leaves its ends showing.

There are two causes. The spacing rule works in bars, not pixels, so whether labels collide depends on zoom and on label length, and the rule cannot see either. The axis labels are also painted in a pass that knows nothing of where the crosshair is.

I'll move the choice of which bars get labels into a layout step, layoutTimeAxis. It takes the visible span (first bar, count, pixPerBar, timeframe, FX flag, body width, leadX) and a width measurer bound to mLabel. It returns entries that each carry the line x, the label's left edge and the text, so spacing comes from real widths and the clamping into the body happens once, in the layout. It also gets !isMobile(). What that flag should change, maybe a tighter spacing allowance on desktop, still needs a look where the layout is written. The grid lines go in the UnderCrosshair pass, since they don't depend on the crosshair. The labels go in the Crosshair pass, because the set of visible labels changes on every pointer move. Each pass recomputes the layout cheaply. The other option, keeping labels in the lower layer and letting the opaque tag cover them, is the behaviour I'm trying to get rid of. Redrawing the lower layer on every crosshair move would defeat the point of splitting passes.

To know what the tag covers I need its rectangle before drawing it. So I'll split drawDateTag into a const dateTag(j) that returns the rectangle and text, and a drawer that uses it. labelsClearOf then filters the axis labels against the tag's left and right edges. dateTag takes the drawn index j instead of the bar's datetime, so it reads the bar itself. The crosshair can sit past the last bar, so I clamp mFrame.first + j to mBars.size() - 1. The tag's x comes from mView.tapPoint.x() and is clamped into the body by TextStyle::leftWithin, as before. The "all" pass still draws everything, with labels filtered whenever a crosshair index exists. The file now needs platform/formfactor.h, and TIME_GRID_SPACING goes away.

Some edge cases need care. A label wider than the gap to the next grid point should be dropped, not nudged. A label at the body's edge must still fit inside 0 to bodyWidth, which is now the layout's job. With no crosshair, every laid-out label shows. I also need to check that an empty bar series never reaches dateTag, since the clamp would then go negative.

Tests should pin down a few things. For a given span and a fixed-width measurer, layoutTimeAxis returns labels whose left/right extents never overlap and stay within the body. Zooming out (smaller pixPerBar) yields fewer labels. labelsClearOf removes exactly the labels intersecting a given interval and keeps those touching neither side. dateTag for an index past the end uses the last bar's date.